Blank trimming is done differently across the code base: the import helpers strip only blanks and tabs, the ini reader strips every character up to the space, the prefix map uses its own trim and hand-trims prefixes, and other places find the first non-blank by hand. A field with stray whitespace can therefore be treated one way in the IOTA list and another way in the settings. All of these places, the IOTA import included, should trim the same way through one shared definition so that behaviour is predictable and maintained in one place.

In the IOTA code the blank handling comes from TrimBlanks, the helper next to the import line walker. It strips only spaces and tabs from both ends. splitIotaLine uses it on the text after the reference comma, before it checks for a quoted name. NormalizeIotaReference uses it before dropping hyphens and upper-casing. ParseCoordinate uses it twice, once on the whole field and again after removing an N, E, S or W suffix. Import uses it on the name before cutting the name to IotaField::NameCapacity.

I am removing TrimBlanks from the import helpers and moving every caller to the common Trim in logstore/trim.h. Keeping a blanks-and-tabs variant only for the importers would leave two meanings of "trimmed" side by side, which is the problem itself. The IOTA file does not need its own helper. It includes the shared header directly and calls Trim at each of those places. This one step probably changes behaviour: if Trim treats more characters as blank than space and tab, then fields with other control characters at their ends (a stray vertical tab or form feed, say) are now trimmed where before they were kept. Before I rely on that, I still need to check what exactly Trim strips. A reference, name or coordinate that is all blanks should still come out empty. ParseCoordinate's later strict check of sign, digits and point then still rejects what it rejected before.

A test should pin down a few inputs with leading and trailing spaces and tabs. The normalized reference ("eu - 005 " style input) should be equal to before. A suffixed coordinate such as " 12.5 S " should parse to its negative value. A quoted name with padding around the quotes should yield the name. A name longer than the capacity should still be cut after trimming, not before.